The audio mixer thread sometimes ends up destroying a stream itself. This happens when the stream is being freed at the same moment by another thread that held a short-lived reference. That teardown belongs elsewhere, not in the real-time loop. Separately, the mixer thread's identity is recorded in a way that other threads read without synchronisation. On its very first block, the mixer may also fail to recognise itself as the mixer. The mixer must never drop the last reference to a stream, and the "am I on the mixer thread" check must be reliable from any thread and from the first block on.

After each block, MixerLoop releases its copies of the playing streams under Lib().mutex. It moves a copy to the retired list only when use_count() is 1, and otherwise just resets it. That test is not stable. Another thread can hold a temporary shared_ptr without the lock. The count reads 2, so the mixer decides to reset. The other thread then drops its copy before the reset, and the mixer's reset becomes the final release, running the destructor on the mixer thread. use_count proves nothing lasting here, so I am dropping it. Instead I'll check ownership that only changes under the same lock: membership in o.playing, in the retired list, or in Lib().streams by handle. If any of those holds the stream, ours cannot be the last reference. If none does, the stream has been freed, and it goes to retired even if someone else momentarily still holds a copy. The retired check also stops the same stream from being pushed twice. When the retired list is already at capacity, the copy is still reset as before, so that limit stays as it is.

mixerId is a plain std::thread::id. OutputStart writes it after the thread is constructed, and OutputStop clears it. OnMixerThread reads it, probably from CollectRetired on any thread that frees streams. That is a data race. The mixer can also begin its first block before the starter assigns the id. I'll make it std::atomic<std::thread::id> and store it from inside the thread lambda before MixerLoop runs, so the mixer's first sync already sees itself. OutputStop keeps clearing it after join, now with an atomic store.

Related races elsewhere, such as the initialized flag and per-channel values read without the synth lock, are being handled alongside. A test should free streams from other threads while they play and assert that no destructor runs on the mixer thread. It should also check that OnMixerThread is true during the first mixed block.